The atlas setup dialog gives no way to have generated phone maps rectify the road and terrain layers to true GPS coordinates. Today they carry the national offset. Users want a persistent on/off choice in the dialog so that whole maps line up with GPS positions, accepting a few extra edge tiles downloaded.

The settings dialog, TAtlasSetupFM, has server fields, age fields with a write button, and AutoCalibrateButton for road and terrain pairs from the centre shift. Nothing in it exposes a rectify choice. The settings layer probably already has, or needs, a Rectify member with a WriteRectify writer stored under ATLAS_GENERATE/RECTIFY. That still needs a look. I am adding a RectifyCheckBox member and a RectifyClick(bool) slot, with a QCheckBox forward declaration in the header. The dialog grows from 420 to 452 in height so the box fits at y 420. FillFields initialises the box from Settings.Rectify.

I write on click rather than on dialog accept, which matches how the per-field write buttons behave. The edge case is a failed write. ShowError reports it, and then the box is reset from Settings.Rectify so it never shows a value the file does not hold. The test should start unchecked, then check that each click toggles both Settings.Rectify and the INI value between "1" and "0" with no error message.